The Python extension creates its classes once per process and keeps them in file-level globals. SyndromeFrame gets its type, the error type it raises and the DecoderResult type it returns from process-wide lookups. This breaks when the module is imported into more than one interpreter, or is initialised again: objects from one module instance end up with classes or exceptions from another. Each module instance should own its classes and its error type. A SyndromeFrame should raise the VeskarError of its own module and return that module's DecoderResult, while behaving the same from Python.

Today this file declares its own FrameObject struct with PyObject_HEAD and an OwnedFrame member. It builds instances by hand in syndrome_frame_new: tp_alloc, then construct_state. It frees them with dealloc_with_state. The type itself comes from type_once, which calls PyType_FromSpec the first time and caches the result in a static frame_type for the life of the process. get_observable_flips asks a global veskar_error_type() for the exception class and has to handle that lookup failing. null_decode calls decoder_result_new with a default DecoderResultValue, which presumably goes through the same kind of global cache. All of this assumes one module per process. That is the root of the problem: a cached type or exception belongs to whichever interpreter created it first.

I want the class and everything it reaches to hang off the module that created it. So this file should stop owning a type and only export its PyType_Spec, as syndrome_frame_spec, leaving the module's init to create the type and store it in the module state. Methods then reach that state through module_state(self). The error becomes module_state(self).veskar_error, which cannot fail the way the lazy lookup could, and the empty result becomes module_state(self).decoder_result.make(). I could keep type_once and just make the cache per interpreter, but that keeps a second registry next to the module state, and the others already move to module state.

For the object layout I use the shared Object<OwnedFrame>, object_state and dealloc_object from the RAII header instead of a private struct. That lets the generic new_object build frames. It also catches C++ exceptions while constructing the state, which the old construct_state did not. Because of that, syndrome_frame_new, syndrome_frame_type and syndrome_frame_state go away, and state_of can return a const reference. Whoever made or mutated frames through them, probably the stream's read path, has to switch to new_object with the type from module state. The stream state already holds a ModuleState pointer for exactly that. I still need to check how module_state(self) finds the module: it only works if the type is created with a module association, for example from the module and its spec. The spec also has to be declared in the shared header and registered in module init.

Tests should check several things. observable_flips on a frame without flips raises the module's VeskarError with the same message. null_decode returns an instance of that module's DecoderResult. SyndromeFrame still cannot be instantiated from Python. Frames deallocate cleanly, dropping their reference to the type. Importing the module in a subinterpreter yields distinct class objects that still work.